Saving a real value that is infinite or NaN writes it into the file, but no load accepts such a value, so the saved file breaks every later run of the project. The write should fail instead, leaving the previous file in place.

Today IO_WREAL writes whatever REAL it gets. In formatted mode it goes through ffmt::E with width 14 and precision 7, and in binary mode through write_binary_value. It only counts an error when that write itself fails. So infinity or NaN lands in the file, for example as an "Infinity" line in the text form. The readers reject such a value as a failed read and the record load as damaged. One bad value therefore poisons the project file for good. The fix belongs at write time. I check std::isfinite first. If the value is not finite, I call count_write_error(UNIT), log a DBG_ERROR and return. That way the run fails the save the same way any failed write does, and the old file is kept. I leave the loaders strict, because a file that already holds such a value must still read as damaged.

The record-file test needs reworking. It checks that writing infinity or NaN after a good value makes IO_CLOSE return an error of 1 and leaves the old file contents unchanged. It still checks that hand-injected "Infinity" and "NaN" lines read back as 0 and that the file counts as damaged. The whole-run test that put a NaN into AREA through the writers can no longer do that. It probably has to save a marker value and then overwrite the marker's bytes in the saved file.